The staff search code owns things it should not. The page's record types (line series, line samples, staves) live in its header. The code that frees a page's staves sits among the search functions, and freeing a staff means calling into the measure, tie and vertical-line modules. So the staff search depends on music and measure analysis. Any code that only wants to read or free page or project data must pull in analysis headers. I want the page and project records, their globals and their cleanup held in a low-level place that the analysis modules depend on, not the reverse. Behaviour must not change.

Today this file holds the staff search, but it also carries data plumbing. A file-local TabSeries() reads the global pageScan and turns pageScan.tabSerieLigne into a SerieLigne pointer, or returns null when the handle is empty. AjouteSerie, MoyenneEspacements, AffecteSeriesAuxPortees, CalculeNbLignesPortees, CalculePointsLignesPortees and the profile step in DoRecherchePorteesEtLibereOffscreen all go through it. The file also defines LiberePorteesScan. For each staff it frees tabPointLigne and tabNotes, zeroes their counts, then calls LibereTabMesurePortee, LibereTabLiaisonPortee and LibereTabLigneVertPortee. After the loop it frees pageScan.tabPortees and sets nbPortees to 0. Those three calls are the only reason the file includes RechercheLiaisons.h, GereMesures.h and RechercheLignesVert.h, so a lower layer ends up depending on higher ones.

The same tangle shows up around it. SerieLigne, PointLigne and PorteeScan are declared in the staff search header. The pageScan global is defined in the compute driver. listeFichiers is defined in the scan list code, along with helpers such as LibereEntree, and the driver has its own LibereResultatPageScan. My plan is to move the records, the globals and their release functions down into a records layer. PageScan.h will own the page structures, the pageScan global, an accessor for the series table that takes the PageScan by reference, and LiberePorteesScan. ListeFichiers.h will do the same for the project list. The staff search header will then just include the page records and say the release lives there. In this file TabSeries(pageScan) replaces the local helper, and the local copy and LiberePorteesScan go away.

I am passing the PageScan explicitly, not keeping a zero-argument global accessor. That way the records layer does not care which page instance it reads, and a test can build its own PageScan. Every call site here still passes the global, so the data read is the same. Before moving anything, I need to check that the new TabSeries still returns null for an empty handle. MoyenneEspacements returns early when nbSerieLigne <= 0, but the other loops rely on the count being 0 whenever the pointer is null.

The hard part is the release code. Once LiberePorteesScan sits in the records layer, it cannot call the measure, tie and vertical-line functions without bringing the old dependency back. It probably has to free the mesures, liaisons and tabLignesVert handles in PorteeScan directly and zero their counts. I still need to check whether those LibereTab…Portee functions do anything beyond that, such as freeing nested handles inside each MesureScan or LiaisonScan. If they do, that work has to move down as well, or pages will leak.

Other files need updates too. Their includes move: Memory.h and Offscreen.h go to storage, and Compute and ListeScan move to driver and project. This file switches from ListeScan.h to ListeFichiers.h. ajoute_extension, CopieChamp and FixeListeModifie leave ListeScan.cpp and need a new home, with every caller checked. LibereListeFichierScan will call a shared LibereFichierScan instead of the local LibereEntree. LibereResultatPageScan leaves Compute, and its callers have to find it at its new home.

Tests should pin down the release behaviour above all. After a search, freeing the page must leave nbPortees at 0, tabPortees null, and every per-staff handle null with its count zeroed, including a page that has no staves. AjouteSerie should grow the table one record at a time, both from an empty handle and through RetailleHandle. MoyenneEspacements should return 0.0 on an empty page and the mean otherwise. A full page analysis should give the same staves and scores as before.